When an upload fails and standard output and standard error both show on the same terminal, the error block repeats the line the log has just printed, so the user sees it twice. The error should follow the log's last line without repeating it. When the two streams go to different places, nothing should change.

Today a failed upload ends the log and writes the whole terminal-formatted error to standard error. A board's box text goes through Say. The log on standard output has often just printed the same line as the error's first line, for example the "does not exist" message, so on a single terminal the user sees it twice. Over pipes or files the streams stay apart, and both copies are needed there. So the repeated line may only be dropped when both streams land on one terminal. On POSIX I can decide that by checking that both descriptors are ttys and that fstat gives the same st_rdev for each. I add a <sys/stat.h> include for that. The Windows side needs its own version, where both handles having a console mode is enough.

The host should check this once, then filter through a single routine, SayBeyondLog, that both RunFailed and OnBoardEnded call. That routine removes the visible form of LastLine from the lines it is about to print. An empty last line must not strip the blank lines. The test runs the CLI with both streams on a pseudo-terminal. It should pin down that "does not exist" appears exactly once and that the output ends with the error number.